The desktop window that shows the phone screen opens at a fixed scale, and a scale of 0 quietly falls back to 1. On a high-density display the 375×667 screen looks tiny. On a small display it can be taller than the screen, and the user cannot resize the window to fix either case. The window should open at a size that suits the display: doubled when that fits, 1× when that fits, otherwise as large as fits. The user should be able to resize it, with the picture keeping its aspect, rendering sharply at the new size, and touches still landing correctly.

Today WindowHost takes its scale once, in the constructor, where `scale > 0 ? scale : 1` turns anything non-positive into 1. applicationHandlers(scale) then captures that number in the frame lambda, so the frame handler takes no arguments and always renders at the construction-time scale. The window is created with no flags, so it is not resizable. Nothing consults the display. Even if the window could change size, the handlers could not render for it.

The scale therefore has to become a value the host owns and passes to the frame handler on each call. I'm changing WindowHostHandlers::frame to take a scale and dropping the parameter from applicationHandlers. Capturing a value up front is the thing that blocks rendering at a new size. In the constructor, 0 now means "choose" and is kept as 0. open() resolves it from SDL_GetDisplayUsableBounds, minus a 64-pixel allowance for the title bar, and falls back to 1 if the query fails. The choice itself is a pure static function so it can be tested without a display. It tries 2, then 1, then the min of the width and height ratios, clamped to no less than 0.25. A second static computes the scale for a resized window as the min of the two ratios, which keeps the aspect. Both return 1 for degenerate sizes. The window gets SDL_WINDOW_RESIZABLE and a minimum size of a quarter of the point size, rounded up, to match the 0.25 floor. The present path probably needs to recompute the scale from the window's pixel size and use it for both rendering and touch mapping; I still need to check how it letterboxes.

Callers of applicationHandlers with an argument must be updated, and any custom frame handlers need the new signature.

Tests should cover the display cases: 2560×1376 gives 2, 1024- and 1080-high displays give 1, 800×536 gives 536/667, and a narrow 300-wide area gives 300/375. They should cover window scaling: 750×1334 gives 2, a square 1000 window gives 1000/667, and 450×2000 gives 1.2. They should check that pointFromWindow at 1.5 maps (150, 300) to near (100, 200). They should also check that frame(1.5) produces a bitmap 1001 pixels high.